Building the archive index gets very slow when many directory entries share one hash. Every new entry is checked against each earlier entry with the same hash by reading that earlier entry's name back from its archive. A directory full of colliding hashes therefore costs a quadratic number of archive reads. Entries disabled by updates also pile up under the hash values 0 and 1. The survey should cost about the same whatever the hash distribution. Its results must not change: duplicates are rejected unless the archive is an update, and plain collisions keep both entries.

Today `build_index` keeps `by_hash`, a map from a hash to the index positions of earlier entries with that hash. For each new entry it walks that list. For every earlier position it calls `read_entry_name` on the earlier entry's archive and compares the result with the new name. A different name is a plain collision and is skipped. The same name either fails the survey through `report(104150, name)` when the archive is not an update, or disables the earlier entry. Disabling toggles the earlier entry's hash to 0, or to 1 if it was already 0. The entry is then erased from the list and pushed onto `by_hash[disabled]`. Each check can cost a read per earlier same-hash entry. That grows quadratically when hashes collide heavily. The 0 and 1 buckets also keep collecting disabled entries that any later name hashing to 0 or 1 must reread.

The cause is that the name, the real discriminator, is only available through the archive. I want the key itself to carry the name. So I key the map by a string made of the four hash bytes, written with `format::store_u32`, followed by the name bytes, copied with `memcpy`; that needs `<cstring>`. The names live in memory only for the survey, which is a fair price. A nested map from hash to name, or a pair key, would also work, but one flat string key keeps the hashing simple. I keep the hash in the key, not just the name, because disabled entries must stay distinct from live ones. A side effect is that the survey no longer rereads names, so the `kSurveyFailed` path inside this loop goes away.

The semantics have to match. The old loop did not advance `k` after an erase, so it disabled every earlier same-name entry, not just the first. I keep that by disabling every position in the bucket, moving each one under its disabled key, and clearing the original bucket before adding the new index. The disabled value always differs from `hash`, so inserting under it never touches the bucket I am iterating. `unordered_map` also keeps element references valid across rehash. Re-looking up the key after the loop is cheap and avoids any doubt about that.

I also want to write down, beside `report`, why 104150 uses `Stop::No`. A duplicate name fails the survey without the shutdown request, and start-up stops on the survey's result. Every other archive error shuts down. Whether the callers really behave that way still needs a look.

Tests should pin down several cases. Many entries with one forced hash and distinct names must all stay indexed. Equal names without update must give 104150. Equal names across an update archive must disable the earlier entry and keep the later one. Three occurrences across successive updates must leave only the last live. A name whose hash is 0 or 1 must keep disabled entries from clashing with live ones.